The installed package is incomplete as a desktop and command-line citizen. There are no manual pages, no copyright or changelog under the doc folder, and no MIME definition. Because of that, a `.kvn` problem file double-clicked in the file manager does not open in kelvano: the desktop entry does not accept a file argument and claims no file type. The GUI program also cannot be asked for its version or usage from a shell without opening a window.

Wanted:
- Install the man pages, copyright and changelog.
- Register the problem file type and have the desktop entry launch kelvano with the opened file.
- Make `kelvano --version` and `kelvano --help` print and exit, as `kelvano-solve` does.
- Refuse unknown options.

At present the installation test lists the files a staged install must produce. The list covers the binaries, the help pages, and, with the GUI, the desktop entry, the AppStream metainfo and the icons. The desktop entry test checks for `Exec=kelvano` with no argument, so a file chosen in a file manager never reaches the program. Nothing in the expected list covers man pages, a copyright file, a changelog or a MIME package. These are what a distribution package normally ships, and the test is the place that pins the install layout.

The cause is simply that these pieces are missing from the install rules and from the data files. I add gzipped man pages under `share/man/man1`: `kelvano-solve.1.gz` always, and `kelvano.1.gz` only when `KELVANO_WITH_GUI` is set. I also add `share/doc/kelvano/copyright` and a gzipped changelog. For the file association I need a shared-mime-info package named after `AppId` under `share/mime/packages`. It declares `application/x-kelvano-problem` with a `*.kvn` glob. The desktop entry then gets `Exec=kelvano %f` and a matching `MimeType=` line. I keep `%f` rather than `%F` because the program opens one problem at a time. The existing `desktop-file-validate` call still guards the entry's syntax after the edit, and the `Icon=` and `appstreamcli` checks stay as they are.

The GUI binary also has to answer `--version` and `--help` without creating a window. It must reject an unknown option with a nonzero status, matching `kelvano-solve`, whose command line now follows getopt_long conventions. The help text must mention `--version`, the `/speed=` setting and `.kvn` files, so the man page and the help agree on what the program accepts. The Qt application object should probably not be constructed before these options are handled. Even so, I run the test with `QT_QPA_PLATFORM=offscreen` so that a headless build machine cannot hang or fail on a missing display. Stderr goes to `/dev/null`, and only stdout is compared.

Some edge cases need care. The version strings are compared exactly, as `kelvano-solve 1.0` and `kelvano 1.0` followed by a single newline, so no extra banner may be printed to stdout. The bad-option check only asserts a nonzero status; the exact code and message belong to the solver's own command-line tests. When the GUI is not built, the new test stops after checking `kelvano-solve`. The file list adds the GUI man page and MIME file only in the GUI branch, so a solver-only install is not expected to carry them.

Beyond this test, several other pieces must exist for it to pass:
- the install rules for the man pages, doc files and MIME XML;
- the gzip step for the man pages and changelog;
- the `.desktop` template;
- the argument handling in the GUI's main.

The metainfo may also want a provides/mediatype entry, which still needs a look. The `1.0` version string has to come from a single place so that the two programs and the man pages agree.

The tests should pin down the following:
- every new file is a regular file at its usual path;
- the desktop entry's `Exec` and `MimeType` lines are exact;
- the MIME XML contains the type element and the glob;
- both programs print their exact version line, and the GUI's help names the key options;
- an unknown option fails.